In manual mode Tarvo can be moved only by clicking the quick buttons. A pupil who cannot use a mouse has no direct way to draw on the field. Once the field has keyboard focus, the arrow keys should move Tarvo: he turns clockwise, as the Rotate button does, until he faces the arrow's way, then steps forward. With Shift held he jumps instead of stepping. Outside manual mode the arrows should move nothing, and the field should keep focus after each move.

Today the field widget does nothing in particular with arrow keys, so in manual mode the keyboard user has to reach the quick buttons. I want arrow presses on the field control to drive the session's Field directly. The cleanest place for that is an event filter installed on the field control from the MainWindow constructor. It would check session.run.ManualMode and ignore any modifier other than Shift, stripping KeypadModifier so that numpad arrows also work. It would call the same timeline forget hook a manual move should trigger. Then it turns clockwise the needed number of times, (heading - target + 4) % 4 given that a clockwise turn goes to the previous heading, and steps or jumps.

Turning by repeated TurnClockwise, rather than setting the heading directly, keeps the behaviour the same as pressing Rotate. When the heading already matches, the count is zero and Tarvo just steps. Returning true consumes the key so the field keeps focus. In automatic mode the filter returns false and the key falls through to normal handling.

The test should check that Down in automatic mode leaves the walker's Y at 0. After F8 it should run a sequence that covers a plain step while already facing east, one turn (Right to Down), three turns (Down to Right), a Shift jump, and Up. It should check X, Y and Heading after each key, check that the steps marked cells (1,0) and (2,1), and check that focus stays on Image1.